Hiding the grid leaves the dog form taller than the record boxes need, so the user gets empty space. It should shrink back to just the boxes. Separately, an owner's name containing "&", such as "Mary & Al", must show one ampersand on the name line.

In toggleGrid, the hiding branch calls resize(width(), sizeHint().height()) right away. At that moment the layout has probably not yet dropped the hidden grid, so the height it reports still counts the grid. Even once it has, sizeHint asks for more than the boxes need. I first call layout()->activate() so the layout lets go of the grid. Then I resize to minimumSizeHint().height(), keeping the current width. I do this instead of adjustSize, which would also change the width the user chose. The showing branch, with raise and growToContents, stays as it is. A test should toggle the grid on and off and check that the height comes back to the boxes' minimum.

The owner name text keeps doubled ampersands, probably because it is built the way a caption is. That only displays correctly because ownerName_ has changeOwnerButton_ as its buddy. Right now the comment explaining this sits beside the font setup, far from setBuddy. I move it next to the setBuddy call and reword it, so nobody drops the buddy without seeing what depends on it. A test pins this down: with an owner named "Mary & Al", the line's text is "Mary && Al Jones", and its sizeHint width matches a plain label showing "Mary & Al Jones" in the same font.